Stopping a run during the Encoding stage only works in the tests if frames are written to files first instead of handed to the encoder while converting. The run should learn what it needs from the converter before encoding, so one encode-while-converting path covers every stage, including stopping mid-encode.

RunCommands builds the converter's batch command with converterBatchCommand, and encoderArguments takes a fromPipe flag and a QSize frame. For piped input the encoder probably has to be told the frame size up front, before any frame arrives, and the run has no clean way to ask the converter for that. The runStopsFromTheWindow test works around this by turning encodeWhileConverting off for the Encoding stages. I want a separate small command that runs the converter with -header and -batch, so the caller can read the header first and then start the encoder with the right frame size. Reusing converterBatchCommand with an extra switch would tangle two calls with different outputs. A dedicated function returning only the program and those two arguments keeps it plain.

The caller that runs this query and parses its output still needs a look, as does how it handles a missing or malformed header. I also fold the guard prefix in encoderScript onto one line, which changes nothing it does. The test should drop its encodeWhileConverting override and still stop cleanly at every stage. A unit check should pin the header command to exactly the converter followed by -header and -batch.